Error reason strings like "missing id" and "missing version" are typed as separate literals in the manifest parser, the other framework code and the tests. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition for each reason, so every producer and every test refers to the same text.

Today parse_manifest returns Error::invalid_package with the bare literals "missing id" and "missing version" once parsing finishes. The Failures test tells the two apart by calling EXPECT_STREQ against those same literals typed again. Nothing ties the two copies together, so a reworded message would only show up as a test failure, or not at all if someone updated both. The same pattern repeats elsewhere, for example with "no updater", "unsafe directory", the digest and size failures, and the identity-mismatch reasons.

I'll put the reasons in a shared reasons header as constants in a reason namespace and include it here. parse_manifest then returns reason::kMissingId and reason::kMissingVersion. Keeping them as plain C strings means the reason field and the EXPECT_STREQ checks keep working unchanged, whereas an enum would force every caller to change. The tests should compare against the same constants. Some literals, such as "no manifest" and "version text", can stay as they are for now.